When the plugin connects to a Kelvara TQ7, it sends its own values to the unit. That overwrites anything set on the unit by hand. This is worst when a session is reopened with Auto Connect on: the unit's current settings are replaced without any choice. Users want a setting, "Keep the Unit's Settings on Connect", next to Auto Connect. When it is on, connecting should take the unit's values into the plugin and leave the unit as it is. The choice must be saved with the session. Sessions saved before the option existed should load with it off.

Right now a connect is followed by sendFullState, which pushes the program's values to the unit. Any control the user changed on the hardware is lost. The connect report and status-line work elsewhere in the project counts how many controls were replaced and points to Restore Hardware State. That helps after the fact, but some users want the unit to win from the start. Because Auto Connect is stored in the session, reopening a project can overwrite a carefully set unit before the user does anything.

I'll keep the new choice as a processor-level preference with setKeepUnitSettings and getKeepUnitSettings, not as a host parameter. Like auto_connect, it describes how the plugin deals with the device and is not something to automate. It belongs in the same DEVICE element of the saved state, as a keep_unit_settings attribute written as "on" or "off", the same form auto_connect uses. Parsing should be strict. Only "on" turns it on. A missing attribute, which is what older sessions have, and any other text such as "yes" both mean off. A load must always set the value, even when the attribute is absent, so that the value held before the load cannot carry over.

The test for storage should run each case after first setting the processor to the opposite of the expected result. That way it proves the loaded state decides. It should then check the value read back, and that saving again writes a clean "on" or "off".

The behaviour test matters more. It sets up a unit with a hand-set gain_lo_left of +5 dB and sets the plugin to -3 dB before saving. It then loads a state with this unit's device_name, auto_connect on and keep_unit_settings on. After that, the parameter should become 5. No full state should reach the unit, and the unit's state should still equal what was set by hand. The editor's settings menu also needs the new ticked item, and the connect path in the control thread needs to read from the unit instead of writing to it. Both of those probably need a closer look alongside this.